The full-disk conversion test only checks the case where the disk fills up while frames are being written. It never covers a disk that runs out of space at the very end, when the movie's index is saved. If that last write fails, the tool must still exit with status 1, must not print "Done", and must report "Failed to save the movie file". The test should prove this so the failure is not silently reported as success.

The test FullDiskGivesNoDone runs the converter under `ulimit -f` with limits of 1 and 3, with SIGXFSZ ignored so writes past the limit fail instead of killing the process. It checks for exit status 1, no "Done", and some QuickTimeVideoFile error. The variable name `limitKb` calls these limits kilobytes, but `ulimit -f` usually counts 512-byte blocks, so both values are probably far smaller than the movie. That means the failure always hits while frames are written, and the last step, saving the movie's index, is never tested.

To reach that step, I need a limit just below the finished file's size. Picking a number by hand would be fragile, because it depends on the test data and the writer's layout. So I first convert with no limit into "unlimited", read the size of unlimited.mov, and use (size - 1) / 512 blocks. At that limit the frame data should probably fit and only the final index write should fail. I keep 1 block as the early-failure case. For the early case any writer error is accepted. For the near-size case I require the exact line "Failed to save the movie file" ending in a newline, so the test fails if the error comes from an earlier write instead. Whether the writer really reports that text when saving the index still needs checking.